The supply panel trusts too little-checked data and hides gaps. A single status reply, even a garbled one, is enough to identify the supply. When replies stop arriving without a clean loss, the last reading stays on screen as if it were current. Readings are rounded to a tenth instead of the supply's own resolution. A setpoint that was never commanded or read is shown as if known. Toggling the output can quietly send a voltage nobody chose, and commands the supply never received go unreported. The panel should report only what it actually knows.

Today the controller identifies the supply from the first status it sees. `handleStatusOnly` and `handleFullStatus` call `identifySupply` as soon as they are not yet identified, so one corrupted status byte can select the wrong model profile. After that every full-scale conversion is wrong. I want the model code confirmed before it is used. The confirmation must be reset whenever the link misbehaves: on an `Incomplete` reply and in `handleNoAnswer`. If it were not, a code from before a dropout could count toward one after it.

The measurement is built from `state_.lastVoltageRaw` and `lastCurrentRaw` through `readingToValue`, which rounds to a tenth. Those fields are also the adoption slots and are set to -1 on loss. I prefer to build the measurement straight from the reply words. A new `rawToValue` keeps raw*max/1000, the supply's resolution. Regulation is stripped from the voltage word, and both values read as zero while the output is off. The measurement also gets a timestamp. The magic 1024 becomes `WireProtocol::kRegulationFlag` everywhere, including `followRegulation`.

Nothing currently marks readings as old when replies simply stop. I use a single-shot `QTimer`, restarted on every measurement and stopped on no-answer, that emits `measurementsStale`. The dialog can then record a gap the same way it does for `linkLost`. Polling a flag from the UI would give it nothing to react to. For synchronous callers, `measurementStale()` compares the timestamp against the same `kStaleAfter`. This depends on full replies being classified correctly. The link worker used to drop zero words, so an output on with no load looked short. That is fixed there, and a truncated word now yields a two-value reply that is never taken for a status alone or a full one.

Setpoints are the subtle part. With the output off, the two words are the setpoints, so a setpoint not yet known can be learned and shown without sending anything. With the output on and readings being adopted, only the regulating quantity equals its setpoint. In current regulation the voltage reading is below the real voltage setpoint. So I track `voltageKnown_` and `currentKnown_`, and `voltageSetpoint`/`currentSetpoint` return an optional. Callers such as `SupplyReadings` have to handle the empty case. `setVoltage`/`setCurrent` mark their quantity known.

The wire switches the output only together with a voltage frame. Every toggle path (`toggleOutput`, the timer's `requestOutput`, and a status-seen toggle in `followOutputState`) must therefore note that a voltage frame went out. If the voltage was unknown, what is sent is whatever the slot holds, which is an adopted reading. That replaces the supply's own setpoint, possibly with a lower one. I treat the value as known, since the supply now holds it, and then log it with a timestamp and emit it. Delivery is tracked per frame kind on each reply: a reply whose first value is zero, or an empty one, counts as unanswered, and lost commands are reported.

Tests should cover these points. Identification must not happen from a single status, and a reset between two matching codes must prevent it. The stale signal must fire after silence and not after a no-answer. With the output off, unknown setpoints are learned exactly once. With the output on, only the regulating side becomes known. A toggle with an unknown voltage logs and emits once. The flag threshold must be tested at exactly `kRegulationFlag`.